If a decompression is interrupted partway, for example when the process is killed, the file can be left in a half-finished state. Later compress or decompress runs on that file then act on a stale or inconsistent snapshot. Every later compress or decompress of the file should first bring the file back to a consistent state, so that one crash does not leave it stuck or mishandled.

Today both compressFile and decompressFile do the same things first. They call refuseUnreachableMount, take an lstatSnapshot, remove any stray temporary marker, and then branch on UF_COMPRESSED. Nothing deals with a decompression that a crash cut short, so that snapshot may describe an intermediate file. The marker cleanup probably only covers the temporary-file path, not an in-place decompression. I will put a recovery step, finishInPlaceDecompression, in a new InPlaceDecompression unit. Both entry points call it right after the mount check and before the snapshot, so every later decision sees the repaired file. Putting it in a shared helper and calling it at both entry points keeps the behaviour the same whichever operation runs next. It also has to be harmless when nothing was interrupted.

The test should fork a child that dies with SIGKILL at a chosen step of decompression. The run after that must find the file intact and decompressed. It should also check that the helper does nothing on a file that was never interrupted. The kill-at-step helper in the test file is probably moving to a shared fixture, which still needs a look.